Building a site summary reads every test file into one big list of rows, and only then works out the statistics and page header and writes the outputs. On a folder with a very large number of files, memory grows with the file count even though each output only needs one row at a time. I want the summary to be produced batch by batch, so that JSON can be printed as bolts are read and the workbook can be written without holding every row. Progress, cancellation, row order and indices, statistics and header must all stay exactly as they are.

Right now ReadSummaryRows allocates a vector sized to the whole file list and numbers every row from 1. It then walks it in slices of kBatchSize, checking progress before each slice and filling that slice in parallel with QtConcurrent::blockingMap. SummarizeFiles then hands the full vector to ComputeStatistics and HeaderOf. Both walk every row, and HeaderOf also gathers every project name and test unit into string lists before MostCommon picks one. So a summary cannot even start its output until every file has been read and kept.

The cause is that the statistics and the header are written as functions over a complete vector. I want them built up one row at a time. The header gets a SummaryTally, which takes rows one by one and then gives back the statistics and the header, and a ValueTally, which counts values in the order first seen. With those, nothing downstream needs the rows together. ComputeStatistics, HeaderOf, Percent, StatisticsLines and MostCommon probably move out of this file next to the tally code. Once they are gone, nothing here uses NameTables.h or QHash, so those includes can go.

The reading side becomes ReadRowBatches. It keeps a single batch vector, and for each batch it sizes that vector to the smaller of kBatchSize and what is left, numbers the rows as start + i + 1, fills them in parallel, and passes the batch to a `take` callback. I considered a per-row callback from inside the parallel map, but rows would then arrive out of order, and the JSON and table need table order. Handing over a whole batch after blockingMap returns keeps the order and the parallel reading. ReadSummaryRows becomes a thin wrapper whose callback moves each batch onto the end of a reserved vector, so its result stays the same. SummarizeFiles feeds its rows through a SummaryTally so that both paths share one computation.

Edge cases: with an empty file list the loop never runs, and the function returns what progress(0, 0) says, or true when there is no progress callback, just as the old code ended with progress(total, total). Cancellation is still checked before each batch, and `take` returning false stops the reading too. The final batch can be short. Row indices must keep counting across batches, because the JSON writer uses index 1 to spot the first bolt. For the header, ties must go to the value seen first, and "等" should be added only when more than one distinct value was seen, matching the old MostCommon. Unreadable rows are still counted but add nothing to the header or the length and ratio figures.

Other parts change with this. SummaryRow gets a defaulted operator== so rows can be compared whole. The command-line JSON path can print each bolt as its batch arrives, report unreadable files, and write the statistics from the tally at the end. The workbook writer moves to visiting rows and writing to a device instead of returning bytes. How the xlsx side gets its rows back still needs a look when I get to it.

Tests should pin down that ReadRowBatches over more than kBatchSize files gives rows equal to ReadSummaryRows, with contiguous indices from 1. They should show that a false from `take` or from progress stops the reading early. And they should check that a tally fed row by row matches the previous statistics and header exactly, including the tie and "等" rules, the rounding of passRate and meanRatio, and an empty input.